When progress is shown as plain lines rather than a bar, each status line can reach a reader of standard error in several fragments. A tool that timestamps lines as they arrive then records broken or split lines. Each progress line should arrive whole, in a single write.

In the non-bar branch of SetProgressPosition, the line is streamed straight into std::cerr piece by piece: the counter, the path from text::PathText(current_), and the vistos, novos, substituídos and reaproveitados counts from store_.stats, ending with std::endl. Standard error is unbuffered, so each of those insertions probably turns into its own write. A reader that stamps lines as they arrive sees partial lines, and output interleaved from elsewhere can land mid-line.

I'll build the whole line in a std::ostringstream, newline included, then hand its view() to std::cerr once and flush. That needs the sstream include. Switching to printf or turning on buffering for cerr would also work, but that changes global stream state, whereas composing locally keeps the edit contained. The text itself stays exactly the same. A test should check that one progress update produces exactly one write holding the full line and its trailing newline. The Bar path through DrawBar is not touched.